Once the host runtime starts SDL, the program no longer stops on Ctrl+C or on a kill/TERM signal. SDL swallows those signals as a quit event that nothing handles, so the app keeps running. It should end from outside the usual way, without a force-kill.

CHostRuntime::Initialize loads the config, sets up video scanlines and the palette, and further down it probably brings up SDL for the joysticks through host/sdl_joysticks.h. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into an SDL_QUIT event. This is a Qt application, and nothing here pumps SDL's event queue looking for SDL_QUIT. So the signal is used up and lost, and the process can't be ended from a terminal or by a supervisor.

I could poll for SDL_QUIT and route it into Qt's shutdown. The simpler fix is to tell SDL not to install handlers at all by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1". That way the default OS behaviour stays in place. The hint only counts if it is set before SDL is initialised, so it goes first in Initialize, ahead of anything that might touch SDL. I'll include SDL.h and leave a comment that explains why. An automated test is awkward here, so I'd check by hand that Ctrl+C ends the program once a controller has been opened.